The converter now makes smaller copies of each picture, but the generated page never tells the viewer about them. The parameter block gives each frame its protected file and, when there is one, its caption, and nothing else. The viewer therefore cannot pick a smaller copy, and the copies are made for nothing. Each frame that has copies should get one extra parameter line in the page. That line lists every copy's protected file with its pixel size, in the order the run made them. Frames without copies stay as they are.

BuildParamBlock writes a Style line, the lines for that style, Loading, Label and so on. Then, for each frame, it writes a Frame line naming the protected file and a Caption line when the caption is not empty and differs from the Label. BuildPage replaces the size placeholders and builds the block only when the template contains %PARAMS%. Neither function has any way to receive the copies the run has made, so I add a per-frame list of copies and pass it through both.

For each frame the copies go on a single line after its caption, named like the other frame parameters: "Copies" plus a three-digit index, produced with snprintf the way CaptionParamName does it. The value is "FILE WxH" entries joined by commas, in the order the list holds them; the header describes that order as smallest first. One line per frame keeps the parameter count low and matches the frame-indexed naming scheme. A separate line for each copy would need a second index and more parsing in the viewer. The line is written only when i < copies.size() and copies[i] is non-empty. That covers frames past the end of the list as well as frames with no copies, so the default empty argument leaves today's output byte for byte unchanged. The protected name goes in as given, and the format relies on it containing no comma.

Tests should check three things. First, a frame with two copies gives exactly "Copies000" with "a 100x80,b 200x160" placed after its Caption line. Second, an empty inner list or a short outer list adds no line. Third, BuildPage passes the copies through, and WritePage probably does too.